A print job's paper length is only bounded for `@feed` (500 lines, about 2 m). Long text, tall pictures or big codes run unchecked, but a full day report far under any sane length is no problem. Native barcodes always print at 6 dots per module, so an ordinary receipt number such as 2026-000123 in CODE128 is refused as too wide for 80 mm paper. Any job needing more than 10 m of paper, from any kind of item, should fail with one clear line on stderr and exit code 1. A barcode that fits at a narrower module width should print.

Today the encoder caps only the sum of `@feed` lines, at 500 per job, with the message "@feed adds up to more than 500 lines in one job (about 2 m of paper)". Text rows, images, QR codes and barcodes add paper with no bound. Native barcodes use one fixed module width of 6 dots and are refused once the symbol is wider than the paper. A CODE128 like "{BDN-20417" is 738 dots against 576, so the user is told to switch to RASTER or shorten the data, even though the printer could draw it at a narrower module.

I want one paper budget for the whole job, counted as each item is laid out, and not a separate cap per item kind. Per-kind caps would let a job mix kinds and still run far past the limit. The new refusal is the single string "print job needs more than 10 m of paper", raised as a Limit before any bytes are sent. For native barcodes I try module widths from 6 down to 2 and send the widest that fits, with the GS w command ahead of the barcode. Only a symbol too wide even at 2 dots is refused, and the message says which module width it was measured at. The QR refusal also names its dot width, version and module size, so the user sees why it does not fit.

The end-to-end tests in this file need to cover every way of running long. 3000 short text lines, eleven `@feed 255`, and an 8 × 85000 PGM picture should each hit the paper message. A QR of 420 characters at size 16 on 80 mm paper should produce the width message: 1296 dots against 576. I also want a CODE39 whose `--set` value trims to nothing, so the user sees "CODE39 data is empty" and not some confusing downstream error.

The positive case matters as much. A 600-row day report with a heading must print in full: 601 text lines read back from the ESC/POS stream. After it, "@barcode CODE128 {B${DocumentNumber}" with DocumentNumber=2026-000123 must come out as a native barcode at module width 3. By the width the encoder works out, that is 156 modules, 468 of the 576 dots. This confirms both that the budget is generous for real receipts and that narrowing picks the widest fit, not the narrowest.

Something else has to change because of the budget. The test for a printer that stops taking bytes currently writes 12000 text lines so the pty's buffer fills and the write times out. That job would now be refused for paper before anything is written. It needs a body that is heavy in bytes but short in paper. Two RASTER CODE128 barcodes at height 255 across the widest allowed line, chars_per_line 5461, give roughly 4 MB of raster. So I build a PosFile with that metadata, write it as compact JSON, and keep the rest of the test as it is.

Elsewhere, the preview test that piles up QR codes probably needs its count and data adjusted to stay within the paper. The encoder tests should pin the module-width selection byte for byte, and the native-width helpers should report modules rather than dots. Those I still need to go through alongside this file.